Parsing a very large INI script costs more memory at its peak than it should. The text is copied on the way in even when no decoding is needed. The section and key indexes grow step by step, so old and new storage briefly coexist. The name table is also kept only half full. The goal is to lower peak and resident memory for scripts with many entries without changing what lookups return.

Today the IniText constructor builds m_text from either DecodeIniBytes(bytes) or the moved bytes, depending on HasIniTextMark. DecodeIniBytes takes a const reference, so a marked file is always copied. Now that it takes its string by value and hands back unmarked or UTF-8-marked input without a copy, I can just move the bytes in unconditionally and drop the branch. Next, m_sections and m_keys fill by push_back inside WalkLines. Each time a vector reallocates, the old and new buffers both exist, and for a big script that spike is the real peak. The later shrink_to_fit only trims the final slack. I'd rather count '[' and '=' in the decoded text and reserve up front. That pass is a cheap linear scan, and the counts are upper bounds, since not every '[' starts a header and not every '=' is a key. That's why shrink_to_fit stays: it gives back what was overcounted. Sections need one extra for the kNoHeader entry that is pushed first.

The m_byName table currently doubles until nSlots reaches 2× the section count. I'll relax that to three quarters full, with the condition nSlots*3 < 4*size. Probing stays short and the table takes less memory. The minimum of 16 slots still holds. Tests should check first-of-name lookup, including the header-less "" section. They should also cover section counts near the new load boundary, marked UTF-16 and UTF-8 input, and text where '[' or '=' appears inside values.